This file's layout no longer matches the project's current formatting style. Template declarations put the `template <class T>` header on its own line, and the `makeNamedLayers` signature wraps even though it fits within the wider line length used elsewhere. Sibling files are being reflowed to the same style at the same time. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The per-layer helpers in this file include `decodePerLayer` (both the single-value and the container/key overloads) and `entryFor`. Each one puts its template header on a separate line from the return type and name. `makeNamedLayers` splits its parameter list across two lines. The surrounding files are being reformatted to a longer column limit: joined lambdas, joined `.value_or` chains, and re-packed `operator==` conditions. Probably the template-declaration style is also meant to keep short headers on the same line. What is wrong here is layout only. The function bodies are already correct, and I leave them as they are.

I will not hand-tune line breaks. I will run the project's formatter over the file so the result matches what it produces for the other files. That way the next automated run leaves the file untouched. I will check that every joined line still fits the wider limit and that no token inside a signature changes. In particular, the default-less `const char* key` parameter and the return types must stay identical, because overload resolution between the two `decodePerLayer` forms depends on the parameters. No new tests are needed. The existing decoding tests should pass unchanged, and a format check over the file should report nothing to fix.